The fuzz seed generator source no longer compiles. The text argument in the SA command seeds is read wrongly, and the cockpit save seeds function runs straight into the universe types seeds. The seeds should build again and hold the intended bytes so fuzzing can run.

In SaCommandsSeeds, textArg is built from "\x02\x03abc" with a length of 5. A C++ hex escape takes every hex digit that follows it, and a, b and c are all hex digits. So \x03abc is one escape whose value does not fit in a char. Compilers reject that or warn, and the literal ends up shorter than the 5 bytes we ask for. The intent is clearly 0x02, 0x03 and then the letters "abc". The smallest fix is to split the literal into "\x02\x03" "abc", so that concatenation ends the escape and the length of 5 is correct. Writing the letters as \x61 and so on would also work, but it is harder to read.

CockpitSaveSeeds ends after its loop without returning seeds and without a closing brace, so the comment and UniverseTypesSeeds after it land inside its body. Adding the return and the brace fixes that. A test should check that textArg is exactly those five bytes, and that the cockpit seeds come back non-empty.